When the watch mode runs in a terminal, it stays silent between readings, so the user can't tell whether it is still alive or what it has done so far. On a terminal, watch mode should keep a live status line showing how many screenshots it has read, the average damage, and the last reading with how long ago it came. The line should update each second and be redrawn after each reading's own line. It should be cleared before the final summary so that no stale status follows the summary.

Today watch mode on a terminal prints one line per reading and a summary after Ctrl-C. Between readings nothing shows. I want a status line that sits under the reading lines. Before anything is read it says "Watching: no screenshot read yet". After a reading it shows the count, the average damage, the last reading and its age. The age is the part that ticks, so the line has to be redrawn on a timer of about a second, not only when a file arrives. The line should only appear when output goes to a terminal. Redirected output and the existing tests that read plain console text should stay as they are, so I gate it on the output being a tty rather than on a flag. When a reading comes in, I erase the status line, print the reading's own line with its newline, then draw the status again. On interrupt, I erase the line before printing "Read N screenshots…", so the summary is the last thing shown. Under Wine, the extra "Press Enter" prompt must still work.

For the test I drive a pseudo-terminal run with TerminalRun. It checks the idle line, then a rename of shot.tmp to shot.png, then the line drawn right after "51.6% from shot.png\n". Next it waits for the age to advance to "2 ago". Last, after Ctrl-C, it checks that no "Watching: 1" text appears after the summary.